The import tests build order, item and customer lines by field position, with overrides like {9, "3"} or {25, "2"}. Nobody reading a test can tell which field is the quantity, the order type or the seller without counting pipes in the record layout. The same numbers are repeated across many test files, and a slip goes unnoticed. Tests should name the fields they override, such as quantity, product, taxId or orderType, so a scenario can be read straight from the test and checked against the import behaviour it exercises.

Right now this integration test builds its input files with helpers such as cliente, cabecalho and item, which take overrides keyed by integer field position. The helpers then fill in the rest of a pipe-separated record. The sale in a.txt, for example, sets {17, "95.00"} and {18, "6"} on the header, and {2, "101"}, {9, "3"}, {8, "8.25"} on items. The comments around them ("a repeated product, a line beyond its stock, a promotion…") carry all the meaning, because the numbers say nothing. Other tests repeat the same scheme: the screenshot test calls registro("16", 30, …) and registro("17", 10, …), and the print test spells the raw pipe lines out by hand.

The fix is to let the overrides be keyed by field names. The names follow the fields they stand for: tabletOrderId, tabletOrderNumber, customerCode, taxId, orderType, seller and netTotal/itemCount on headers; product, quantity, unitPrice, baseValue, lineValue and discountPercent on items; name, phone1 and tabletCustomerId on customers. The helpers presumably turn each name into its position through a single table shared by all the tests. That keeps the layout knowledge in one spot. I could instead add named integer constants next to the existing signature, but string keys read more naturally in the brace-initialised override lists. Where a test needs full lines outside a fixture, there are header and item line builders, plus sample-order helpers that take an id and a few overrides.

In this file the work is a mechanical translation. Each number has to map to the field it already meant. For the customer, 2 is taxId, 1 is customerCode, 10 is name, 15 is phone1 and 37 is tabletCustomerId. For the header, 1 is tabletOrderId, 12 is tabletOrderNumber, 7 is customerCode, 8 is taxId, 25 is orderType, 10 is seller, 17 is netTotal and 18 is itemCount. For the item, 2 is product, 4 is discountPercent, 6 is lineValue, 7 is baseValue, 8 is unitPrice, 9 is quantity and 1 is tabletOrderId. Note that position 10 and position 8 mean different things on a customer, a header and an item, so the mapping has to be per record type. A flat lookup would silently write to the wrong slot. The novoCnpj variable and the scenario layout stay the same: a.txt with the sale, the external-seller quote and the two placeholder customers, then the b.txt re-send, then the audit-only c.txt.

Edge cases worth watching: an unknown name should fail loudly in the helper, not get dropped, otherwise a typo turns into a default value and the test passes for the wrong reason. The empty-override calls (cabecalho(), item(), cliente()) have to keep producing the same default records, since the re-send in b.txt relies on cabecalho() and item() matching order 9001 from a.txt.

Other callers need the same rewrite: the audit import tests, the screenshot test and the print command test. The print test can drop its hand-written pipe strings in favour of the sample-order builders, with a small lambda for its two orders. The audit tests also appear to stop reading ctx.importState and query the database or a session object instead. I'll confirm whatever that needs in the fixture.

For verification, the expected database rows and messages in this test must not change at all. If the translation is faithful, every assertion after linhasGravadas() holds as before. That is the real pin. A small unit check that the name table matches the positional layout would be a cheap extra guard.